Between polls, each server's worker wakes about once a second just to look at the clock, even when the poll interval is long. With several servers that means steady, pointless wake-ups for the life of the app. I want a worker to sleep until its deadline and wake only then, when it is stopped, or when all servers are refreshed. Time spent with the machine suspended must still count toward the deadline, so an overdue poll is noticed after wake. Shutdown must still end a waiting worker promptly.

Today sleepBetweenPolls, when no workerSleep is injected, takes a deadline on m_clock's monotonic time and then loops. Each pass reads the clock, returns true once the deadline has passed, and otherwise waits on a throwaway local condition variable for the smaller of the time left and kSleepSliceNanoseconds, which is one second. The predicate is always false, so only the timeout or the stop token ends each wait. The slicing exists because the clock's monotonic time counts suspend and the wait's own timer does not. Re-reading every second makes a deadline that passed during suspend get noticed within a second of wake. The cost is a clock read and a thread wake every second per worker, whatever the interval.

What I actually need is a way to make the worker look at the clock again right after a wake from suspend, not a constant poll. A refresh of all servers already follows every wake from suspend, so refreshAllNow is the natural place to nudge workers. I'll give each worker its own alarm: a mutex, a condition_variable_any and a ring counter. The sleep then becomes one timed wait for the whole remaining time, whose predicate is that the counter moved. After any wake it re-reads the clock and loops while time is left and no stop is requested. It returns whether a stop was not requested. I considered one shared condition variable on the coordinator, but then any nudge wakes every worker. A separate alarm per worker keeps waking one from waking any other. Just lengthening the slice only trades wake-ups against how late a deadline missed in suspend is noticed.

The delicate part is a lost ring. The clock must be read, and the counter captured, under the alarm's own mutex, and ring increments under that mutex before notifying. A ring that lands after a reading then can't slip by before the wait begins. A ring doesn't move the deadline; the woken worker re-reads the clock and, if time remains, waits again. The stop token goes into wait_for, so a stop cuts the wait short directly. The alarm lives in a shared_ptr captured by the thread lambda in startWorkerLocked, so it outlives the Worker entry if the map drops it. ringWorkersLocked walks m_workers under m_mutex at the start of refreshAllNow. Ringing there takes each alarm's mutex inside m_mutex. The sleeping worker holds only its alarm mutex, and I should check it never takes m_mutex while holding it. It doesn't in the sleep itself.

Alongside this, runWorker takes the alarm, and the header gains the alarm struct and the new signatures. The workerSleep option's comment needs rewording, and the injected m_workerSleep path stays as it is. The test harness needs a way to supply the coordinator's clock and to skip the scripted sleeps, so a worker waits the real way.

For tests, I'll use a clock that counts its monotonic readings. At an interval of 3, two consecutive polls should be at least 3 seconds apart and no more than two readings apart: one sets the deadline, one finds it passed. At an interval of 60, refreshAll should make the waiting worker read the clock again. The poll count should be exactly 2, so the woken worker didn't poll early. Destroying the coordinator should finish well within 20 seconds, showing a stop ends the wait at once.